When I type a note and then flip the "显示英文" browse/recall switch, toggle "显示生词", or pick a new new-word colour, the text I just typed can be lost because the display is rebuilt before it is saved. Any typed note should be kept before these settings change the display.

Image1_MouseUp flips Option1 and lays the sentence out anew. Image3_MouseUp flips Option3 and redraws new words, either in the stored colour or like every other word. Label3_Click takes a colour from the dialog, sets it on Label3 and writes it to slot(6). Each of these repaints or rebuilds what is on screen. None of them first stores a note the user is still typing, so those pending edits are probably thrown away or overwritten. The fix is to call commitTypedNote in each handler, before the state changes. In Label3_Click I call it only after the dialog returns a colour, so cancelling the dialog leaves the note editor untouched. Saving on every keystroke would be heavier and would change behaviour elsewhere.

I still need to check that commitTypedNote does nothing harmful when no note is being edited. I also need to check whether the other handlers, such as Image2 and Image4, need the same call. A test should type a note, trigger each of the three actions, and confirm the note persists. It should also confirm that cancelling the colour dialog commits nothing.